The push-thread test for UnAdvise with a worker stuck in a server call is fragile. Today its fixture selects the tile through SetSelected, which starts more than the push worker: it can also start network and unlock threads, so the test exercises threads it is not about. The test also holds the fake server's answer for a full minute and then stops the server to end the call. I want the test to run only the push worker, and to show the worker finishing by itself once a slow answer arrives, while UnAdvise still returns within its bound.

Right now the Provider() helper creates the provider, takes credential 0 as tile_, and calls SetSelected with autoLogon set to TRUE, then checks that it comes back FALSE. Selecting a tile that way probably kicks off other work besides the push worker, such as network activity or an unlock thread, so any test built on this fixture has unrelated threads running. I'll mark the tile selected directly through provider_->MarkSelected(tile_). That puts the provider into the same "this tile is selected" state without starting those side threads, and it keeps SetSelected's own behaviour out of a test that is about push threads. MarkSelected probably needs adding or exposing on the provider for tests, so that still needs a look.

The stuck-worker test currently uses DelayOptions(60000) and only ends the call by stopping the server, then waits for the workers to go idle. Stopping the server is not what happens in real use. It also hides whether the worker really re-checks its provider after the call returns. With a delay of 8000 ms, which has to stay longer than UnAdvise waits for a thread, UnAdvise still hits its bound. The answer then arrives on its own, and WaitForWorkersIdle(kWaitMs) has to cover the rest of that delay. I need to confirm that kWaitMs is long enough for this.

The test should still require the log line "Provider released or replaced during MFA options request. Exiting.". It should also check that sink_.changes does not move after the release and that sink_.refs returns to 1.